When a user deletes their choices file, the program brings it back at the next start from the ".bak" copy that every save leaves beside it. An empty file is also silently replaced by that copy. The fallback should apply only when a save was really cut short between its renames, which shows as the temporary file still sitting beside the missing file. A crash during the very first save, when there is no backup yet but a complete temporary file exists, should also recover. Files that are missing for any other reason should stay missing.

Right now ReadUserFile falls back to BackupPathOf(path) in two cases. The first is when the read fails with OpenFailed and the file does not exist. The second is when the read succeeds but yields no bytes. In either case it returns the backup with fromBackup set, provided the backup is non-empty. RestoreFromBackup then writes the backup's bytes to the temporary file and swaps them into place whenever the file is absent. The trouble is that "absent" does not separate a crash between the two renames of a swap from a user who deleted the file on purpose. The ".bak" exists after every ordinary save, so a deletion is always undone. The empty-file case stretches the recovery to a state a swap never produces. And the first-save crash, which leaves only the temporary file and no backup, is not handled at all.

The clear sign that a swap was interrupted is that the file is missing while TemporaryPathOf(path) exists. I will put that test into a small helper, InterruptedSwapCopy, that returns the path to read from. If a backup exists, that is the last good copy the user was already reading, so I prefer it. Otherwise, on a first save, the temporary file is complete, because it is written and flushed before the swap begins, so it can be read. ReadUserFile consults the helper only when the read reports OpenFailed. An empty file now comes back as read, and callers get an empty Ok result rather than a silent substitution. If reading the chosen copy fails, I return the original result.

I am renaming RestoreFromBackup to RecoverInterruptedSwap, since it now restores from either copy. Rather than repeating the write-then-swap steps, it reuses ReadUserFile and, when fromBackup is set, WriteUserFile. I still need to check two things in WriteUserFile. It writes over the temporary file that already sits there, and it must behave sensibly when there is no current file to move into the backup. The header comment, the comment on fromBackup, and the call in MainWindow::ReadUserChoices must follow the rename. There, a false result now also covers a deliberate deletion, so that path creates a fresh file.

Tests should pin down four cases. A deleted file with a ".bak" but no temporary file stays missing and is not recreated from the backup. A missing file with both a temporary file and a ".bak" reads the ".bak". A missing file with only the temporary file reads that. An empty existing file is returned as empty and not from the backup.